When a database connection breaks without closing and is then reopened, the statements prepared on the old connection can outlive it. Today the ping writer and the main form each clean these up themselves. The connection should announce its own replacement, so every holder of prepared statements frees them at one reliable point. Code preparing statements should also get the same error handling everywhere.

Right now the connection header documents aboutToClose as firing only before an open connection closes. A connection that broke may never say it closed, so PingWriter also listens to opened and resets there. TMainForm::PingDevices additionally calls FWriter.reset() before reopening. That is three places covering one lifecycle gap. Listening to opened is also late: by then openWith has already removed the old Qt connection under FName while the prepared queries still held it. So I'll have openWith emit aboutToClose just before removeDatabase whenever FName is still registered. The signal's comment will say it also fires before a new connection replaces a broken one. PingWriter can then drop FOpened, and reset can become private.

PingWriter also carries its own preparing logic: it checks that the connection is open, calls QSqlQuery::prepare, and formats a DbError using a local errorText. I'll move that into a public DbConnection::prepare(sql) that throws DbError when the connection is closed or the statement is refused. The two errorText copies differ in detail, and both files will use a shared SqlErrorText instead. Tests should pin down two things. First, reopening a connection that broke without closing must clear the writer's prepared statements before the old driver goes. Second, prepare must throw on a closed connection.